Today the only way to feed input or lifecycle changes into the host loop is through SDL's own event queue. Tests have to build raw SDL events and stamp them with the window's SDL id, and nothing without a video subsystem can drive the loop at all. I want to hand the loop platform-neutral events with `post`: touches, going to background, coming to foreground, and close. They should reach the game in the order they were posted, within one pass and before that pass's frame. Anything a handler posts while they are being delivered should wait for the next pass, so delivery can never loop on itself.

Right now `HostLoop::handleEvents` only polls or waits on SDL. It turns `SDL_QUIT` into `quit()` and window events into the background and foreground lifecycle. When video isn't initialised it just sleeps. The lifecycle test pushes `SDL_WINDOWEVENT`s built from `SDL_GetWindowID(context->window())`. Since other code is moving off direct SDL calls onto `GLContext` accessors, I'll switch that lookup to `context->windowId()`. There is no path for an event that did not come from SDL.

My plan is to add a `posted_` vector and a `deliver(const InputEvent&)` function. `deliver` maps BACKGROUND to `enterBackground()`, FOREGROUND to `enterForeground()` and CLOSE to `quit()`, and sends everything else to `handlers_.input`. `handleEvents` drains the queue first, ahead of the video check, so posting works headless too. I swap `posted_` into a local before walking it, rather than iterating it in place. Iterating in place would break if a handler's post reallocates the vector. It would also let a handler that posts on every event keep one pass going forever. With the swap, new posts land in the fresh `posted_` and wait for the next pass. If an event stops the loop partway, the walk bails on `stopping_`, the same way the SDL loop does. `reset()` must clear `posted_` so one test's leftovers can't leak into the next.

The test should pin down three things. First, a touch, background and foreground posted together arrive in that order, before the display link's frame. Second, a FOCUS_LOST posted from inside the touch handler shows up only on the second pass. Third, a posted CLOSE on that pass produces a background call and then quit, with no further frame, and `isStopping()` ends up true. So `quit()` probably passes through background on its own; I still need to confirm that.